The schedules list tests have drifted from the rest of the schedule test suite. They carry their own helper for answering the date-range dialog, even though other schedule tests need exactly the same thing. They insert notes and locks through hand-written SQL. They repeat setup across tests and include steps that check nothing new. I want this file trimmed to the same compact style as the neighbouring schedule tests and built on shared fixture helpers, so that the suite stays easy to read and a change to a dialog or table is fixed in one place. The behaviour covered must stay the same.

Right now `SchedulesListTest` defines a private `pickDates` that registers a one-shot handler for "DateSelectForm". The handler sets the FromDateLabel and ToDateLabel texts and clicks OKButton, and it needs QLabel and QPushButton includes just for that. The schedule form tests are about to need the same dialog answered, so the helper belongs in the shared schedule fixture. I'm moving it there as `answerDates`, written with the fixture's `child` and `click` helpers. The `pickDates` calls in the one-year test then only need the new name, and the two includes can go.

The first test and `UsersBelowFullRightsMayOnlyView` each build a form from scratch. The second adds its own schedule only to have something to view. The first test already has three schedules with the March one newest, in row 1. After its no-selection message checks I can drop access with `setAccess`, log in again as ADM at that level and open a second form. Then I check that Add, Modify and Delete are disabled. A double click on the selected row must open nothing, and View must open exactly one window tagged "View~" plus the March schedule number. One thing to watch: this relies on `modal_->opened()` still being empty at that point. It is, because the Modify, Delete and View clicks without a selection only raise messages and open no windows, so the emptiness check stays meaningful. I'm dropping the separate check that ViewButton is enabled, because the View click opening a window already proves it. The test name becomes one that covers both halves.

In the same test I'm dropping the red foreground check on row 3. I want this test to stay about ordering and about what a lower access level allows. Whether the status colours are covered somewhere else still needs a look before I settle on it.

In the multi-delete test, each schedule gets a note through a raw INSERT into ScheduleJobNotes. The fixture has, or is gaining, an `addNote` helper that takes schedule, job, service date, a timestamp, a kind and the detail text. I'll use that so the test stops tracking the table's columns. The later counts of ScheduleJobNotes, including the one kept note, still work whatever extra columns the helper fills. The two LockedSchedules inserts collapse into one multi-row statement with both parameters.

I'm also removing the `msgs_->clear()` calls before each delete attempt. Those assertions read only `msgs_->last()`, so earlier messages don't matter. After Bob's lock refuses the delete, I'm keeping the ScheduleJobs count of 4 and dropping the Schedules count. The job rows go along with a deleted schedule, so the ScheduleJobs count alone shows that nothing was removed, and the test already checked the Schedules count of 4 just before.

The tests still have to pin down the same behaviour. The list shows the newest period first. Each of the three buttons warns when nothing is selected. Users below full rights can only view. Add refuses spans of more than a year and overlapping periods, and it opens the new schedule only when asked. A multi-delete is refused as a whole while another user holds a lock, ignores the user's own lock, and removes jobs and notes without touching the kept schedule. I'll run the whole schedule suite, because the fixture's new helpers are shared with the other test files.